The steam report's subcritical branch prints ψ and K2 using its own hard-coded formula. It can disagree with the values the capacity calculation actually used. The report should show exactly the ψ and K2 behind the computed capacity, and the air report should behave the same way.

In ReportContent for TFlowSteamData, the else branch computes ψ on its own. It uses the pressure ratio beta with constants for k = 1.31 (1.527, 1.763, 4.226), then divides by a maximum ψ of 0.471 to get K2. The capacity itself is computed elsewhere. Any difference in exponent, rounding, or how the ratio is formed means the printed factors no longer match the result they are supposed to explain. The air report has the same duplicated formula with k = 1.4 and a maximum of 0.484.

I don't want to copy the constants more carefully, because that would keep two sources of truth. Instead I'll have the Obliczenia side expose the factors it actually used. That means a FlowFactors result with psi and K2, plus SteamFlowFactors and AirFlowFactors functions taking p1 and BackPressure. The report then reads those values directly, and the capacity code should probably call the same functions. I still need to check whether beta is used anywhere else in this branch. A test should compare the report's ψ and K2 against the capacity path for a subcritical back pressure, for both steam and air.